The sources don't follow one formatting style. Some long declarations in the Win32 shim header run well past the line width. Others line their continuation lines up under the opening parenthesis, so renaming a function means re-indenting every argument line. The test helpers, the registry access code and the handle-table templates each use their own conventions for brace initialisers and template headers. I want the whole tree reformatted to one consistent style that the formatter can reproduce, so that later changes produce small, reviewable diffs and a formatting check can pass. No token or behaviour should change.

Right now the header declares the four predefined registry roots, HKEY_CLASSES_ROOT through HKEY_USERS, as inline const HKEY values. Each is built from a chain of casts from a LONG constant such as 0x80000000, and each sits on a single very long line. The registry and file function prototypes, including RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and CreateFileA, wrap their parameters by aligning the continuation under the opening parenthesis. That is the style the formatter is no longer meant to produce. The rest of the code has drifted the same way. Brace initialisers are written without inner spaces, and template headers sit on their own line.

The cause is simply that no single style has been applied across the tree. I plan to run the formatter over every file rather than fix lines by hand. Hand edits would drift again, while a mechanical pass gives exactly the layout the tool will enforce from now on. In this header that means three things. Long initialisers break after the declarator, with the equals sign leading an indented continuation line. Wrapped parameter lists use a fixed four-space continuation indent instead of paren alignment. Parameters are packed greedily up to the width, so some prototypes break straight after the opening parenthesis and others keep a few parameters on the first line.

I am not taking the chance to make the HKEY roots constexpr. A reinterpret_cast to a pointer type is not allowed in a constant expression, so they have to stay inline const. Touching them beyond whitespace would also turn a formatting pass into a semantic one.

The main risk is an accidental token change hidden in a large whitespace diff. For this header I'll compare the token streams before and after. The cast chains, the literal values, the WINAPI annotations, the parameter names and their order must all come out identical. The constexpr REGSAM and DWORD constants below the roots should stay as they are.

The same pass reaches the other files. The registry test helpers get re-wrapped ASSERT_EQ calls and spaced brace initialisers, for example StoredValue { type, data }. The RegistryAccess definitions and the WriteString declaration get the new parameter wrapping. The handle-table templates such as HandleAs and RemoveHandleOf collapse to one line, and the drive-letter string initialiser in WindowsPathOfHost is respaced. Any edit in those files that is more than whitespace should be reviewed on its own merits rather than waved through as formatting.

No new behavioural test is needed for the header itself, since it only declares things. What has to be pinned down is that the whole project still builds and the existing registry and file tests pass unchanged. A formatter dry run over the tree should report no differences, so that the style holds from here on.